Decoded runs give up too early on loops. A loop written inside another loop's body is not decoded, so the whole inner loop goes back to the slow tree walk. The same happens to `repeat` when its counter is a global word rather than the function's own argument or local. Both patterns are common in scripts and hot in benchmarks. These loops should run decoded, with the same results and the same word values afterwards as the walk gives, including when a run is dropped partway. The test build should be able to switch this off for comparison.

Today the decoder's call dispatch sends a loop native to `loop` only when `f.function.type() != TYPE_NONE`. That means only when the form belongs to a function. A form decoded for a loop's body has no function, so a `while` or `repeat` inside it is never decoded. Separately, `loop` itself fails for `repeat` unless the word after it passes `frame_word_p`. So `repeat i 10 [...]` over a global `i` falls back to the walk even inside a function. The header comment already says a loop body's statements may set global words and store into cells, with a dropped run undoing them through the journal. The machinery for setting non-frame words in a body therefore exists. Loops are what is missing.

For nested loops I will loosen the guard so that a body form can decode loop natives too, gated on a new test switch. The existing `node::repeat_loop` runner writes the counter into the frame. A global counter instead needs the same treatment a set-word of it gets: write through the word's base and journal the old value. I could add a new node kind, but `repeat_loop` already carries everything else: passes, body and pass handling. So I will reuse it and mark the variant in the node's `fast` field with a named constant. `which` will hold the base from `base_of` and `code` the slot from `word::slot_of`. Then `runner_for` picks a separate runner for the marked node, and `link` points `n.values` at that base's cells, the way it already does for `global` and `set` nodes.

Not every non-frame word can be taken. The word must be a plain `TYPE_WORD` and not the function's own. It must have a value cell a run can find. It must not belong to an object context, because the walk sets object fields through the object and a direct slot write would bypass that. If any of these fail, the decoder fails as before and the walk handles the loop. The existing frame-word path stays as it is for own words, and `forall` still requires its word to be the function's own.

The runner needs care on each pass. It must re-read `(*n.values)[n.code]` every iteration and not hold a reference across passes. A body can allocate, for example with a decoded `reduce`, and a collection may move context values. Before overwriting, it checks that the slot's current type is one `pushed_as_value` accepts. If the word holds a callable, the run drops and leaves the loop to the walk, because a form may have been decoded on the assumption that the word is a function. It also calls `journal_set`, and if that fails the run drops, so a dropped run restores the word. Pass results follow `run_repeat`'s convention: `next` continues, `left` means handled, and anything else returns false.

Other pieces follow. The test-mode globals gain `nested_loops`, read from `TAV_DECODED_NESTED_LOOPS`, and the header declares it next to `makes`. The header's description of what forms cover, and of what a loop body may hold, should mention nested loops and `repeat` over a global word.

Tests should compare results with the switch on and off. They should cover nested `while`/`repeat`/`forever` inside a loop body, and `repeat` over a global word, checking the word's final value after normal completion, after `break`, and after a run dropped mid-body. They should also cover a global counter that holds a function before the loop, which must fall back. An object-field word must not be decoded this way. A body that builds blocks each pass checks that the re-read slot survives values moving.